Every repaint of the data grid lays out its rows and columns twice. The paint handler lays them out to find the cell under the update rectangle, and the cell painter then lays them out again before drawing. On large grids this is wasted work on each paint. I want one layout per paint event, with exactly the same pixels on screen. Callers that paint cells directly must still get a fresh layout. The focus rectangle must keep its current position and size, and its pixel-position sums should stop repeating the same hand-written loops.

Today `paintEvent` calls `Relayout()`, uses `CellFromPoint` to find the first cell of the update rectangle, and then calls `PaintCells`. After setting up the buffer and the painter, `PaintCells` calls `LayoutLines` for rows and for columns from `m_firstVisible` a second time. So each paint computes the layout twice. The first pass is needed, because `CellFromPoint` needs current line sizes. Inside this path the second pass only repeats that work. I still need to check whether `Relayout()` does anything besides those two `LayoutLines` calls before I drop it here.

I can't simply remove the layout from `PaintCells`. Other callers probably rely on it laying out before drawing. So I'll split it in two. `PaintCells` keeps its name and behaviour: it lays out both directions and then delegates. A new private `PaintLaidOutCells` holds the drawing body and assumes the layout is current. `paintEvent` lays out rows and columns once itself, before `CellFromPoint`, and calls `PaintLaidOutCells`. Moving the layout ahead of the buffer and `PrepareDc` setup in `PaintCells` should not matter, because that setup does not read the line sizes. A header declaration for the new function is needed too.

While in this file, I'll tidy `CalcFocusRect`. It sums `GetVisibleLineSize` from `-m_fixed` up to a relative line in three places, which is the same job as the new `VisibleLineStart` helper that `GetCellRect` also uses. Each sum needs checking against the old one. The `start[p]` header offset becomes `VisibleLineStart(0, p)`, which sums the fixed lines from `-m_fixed[p]` to -1, just like the old loop. `start[o]` becomes `VisibleLineStart(position, o)`. `end[p]` becomes `VisibleLineStart(k, p)`, still clamped by `ClientExtent(p)`. The computation of `k` stays the same, including its `++k` when one more line exists.

Edge cases to watch. When `CanMarkLines(o)` is true, `start[p]` must stay 0. When `position` is negative (the focus is on a header line), the sum must stop early, and the helper's `k < relativeLine` bound handles that the same way the old loop did. When `CellFromPoint` fails, no cell painting happens, but the layout has still been done once, which is harmless.

Tests should check three things. The painted image of a grid with fixed headers and non-uniform line sizes is unchanged after scrolling. The focus rectangle matches the old values, both for line-marking and for ordinary focus. A direct `PaintCells` call on a grid whose sizes just changed still draws with the new layout. If there is a way to count `LayoutLines` calls, one paint event should trigger it once per direction.